Several lines in the HLLAPI provider source run past the project's column limit and don't match what the formatter would produce. Bring this file, and its sibling provider and layer sources, into line with the formatting style. Diffs and format checks should come out clean, and behaviour must not change.

In this file, two spots break the line-length style. The first is the `data->wVersion` ternary in `WinHLLAPIStartup`, which is wrapped in an odd three-line shape. The second is the one-line body of `qor_provider_last_error_permanent`, which overflows the limit. The fix is to re-wrap them the way the formatter lays them out. The ternary goes onto two lines, with the `: kHighestVersion` arm lined up under the `?` arm. The function gets a normal braced body. Nothing semantic moves. The condition stays `version_required != 0 && version_required < kHighestVersion`. The function still returns 1 or 0 from `Core().last_error_permanent()`.

The same overlong `qor_provider_last_error_permanent` line exists in the other provider file, and the layer code has long lines too, in `LoadAdapter`, `Fail`, `UnloadAdapter` and the aligned tables. It makes sense to run the formatter over all of them together so the style is consistent everywhere. No new tests are needed. The existing startup and last-error tests should pass unchanged, and a formatter check on these files should report no differences.